Tests and views still refer to commands by bare numbers such as 57607 for print, or by private enums scattered across files. The numbers are hard to read and could drift apart from one another. Commands should be named from a single shared set of ids, so tests say which command they mean.

The test for icon colour calls CommandIconPicture with the literal 57607. A reader cannot tell that this is the print command without looking it up. The table view has a similar problem: it keeps its own anonymous enum with kPrint = 57607, kSortUp = 762 and so on. Now that the shared header platform/commandids.h offers names in the cmd namespace, I include it and use cmd::kFilePrint. The other choice would be a local constant in the test, but that only repeats the duplication I am trying to remove.

The value itself stays the same, so the test still checks that a white-tinted pixmap has light ink and the plain one has dark ink. Its behaviour should not change. I should check that cmd::kFilePrint really is 57607, and that every other place that used a number or a private name for a command now uses the shared header. That includes the table view host test, which uses cmd::kStatusPane2, cmd::kCharSetBox and others.